When the computer has no usable sound output, the speech in the second window stays silent and the user is never told why. The window should say once per run, in Czech, that speech is not available and give the reason. It should add that everything else still works, only without sound. The message should sit where the window's speech control lives, cover no other control, and not come back when the window is opened again.

Today each opening of Form2 gets its own speech control from the services' factory, and the existing test confirms there are two controls over two openings. A missing or unusable audio device leads only to silent failure: the playback session refuses the device and retries later, and nothing reaches the window. Other parts are gaining an unavailable reason on the audio player, a shared flag in WindowServices recording whether the notice has been given, and a loader that returns both the control and the notice text. So Form2 only needs to show a word-wrapped QLabel named SpeechNotice when that text is not empty. The label goes inside the rectangle of the speech control's area, so it cannot overlap the real controls.

The test should use the recording fake with an unavailable reason. It opens Form2 twice and, on the first opening, checks the exact notice text: "Řeč není k dispozici: …. Vše ostatní funguje, jen bez zvuku." It also checks that the label fits within Look::twips(3960, 1320, 3135, 2175), wraps its words, and meets no other direct child. On the second opening it expects no notice text. It should also confirm that speaking still goes through, with six calls logged over the two openings, so the notice does not stop the window from working.